The byte mixers run slower than they should, and bytmixpair is the worst case. Its two lanes are independent of each other, yet one lane runs to completion before the other starts. Inside each pass, every step waits on loads that depend on the step before it. The chaining pass also reads each byte back from memory straight after writing it. For lengths that are not a power of two, the reduction constants are fetched through a reference on every step. I want the mixers, the chain and the pair mix to run faster, with output that stays identical byte for byte.

Today each pass is a free function that loops over its own steps: mixa_pass1, mixa_pass2, mixb_pass1, mixb_pass2 and final_pass. Each takes the index policy as const Ix&. For lengths that are not a power of two, that policy is the Modulus returned by modulus_for. chain_in_place runs its forward and backward sweeps by reading w[i-1] or w[i], which the previous iteration has just stored. pair_lanes runs count rounds of chain, A and B on the first lane, and only then count rounds of chain, B and A on the second.

The cost comes from dependency chains. In mixa_pass2 and the final pass, each step computes its position from bytes loaded at an address that depends on the position the step before it computed. The processor therefore sits idle waiting on one load after another. In the chain, each step adds a store-to-load round trip. When the policy is passed by reference, the compiler probably cannot prove that the writes to w leave n and the magic constant untouched, so it reloads them on every step.

My fix is to turn each pass into a small stepper struct: its state lives in members, and step() performs one step. A pass can then run in its own loop, or share one loop with the pass of another lane, and the two chains overlap. The ordering makes this legal. Lane 1 runs chain, A, B and lane 2 runs chain, B, A, so the phases line up as chain with chain, A with B, and then B with A. Their blocks (first, first_spare and second, second_spare) are disjoint. This is why I am reorganising the loops rather than writing a separate interleaved copy of every pass. Each pass body stays written once, and run_steps, run_final and run_chain fold over one or two passes. For the chain, I keep the running sum in a register inside ChainPass.

The index policy must become a small value type. I split Modulus into LengthIndex, which holds n, the magic constant and a pointer to the byte table, and the Modulus that owns that table. Passes then hold the index by value. index_for replaces modulus_for, and I keep the two lengths a thread used last, because the keyed mix alternates between the key length and the block length. This brings a lifetime rule: an index stays valid only until that thread has asked for two other lengths. I make PowerOfTwoIndex carry n rather than the mask, so that both policies are built from the length. Every caller has to change: the copy helpers, pair_lanes, iterated and bytchain.

Several edge cases need care:
- MixaPass1 writes w[j] and reads it back when t equals j, so the order of its statements must stay as it is.
- In mixer B's pass 1, next wraps to 0 on the last step. I peel that step out of the loop in run_mixb_pass1 and in mixa_mixb_iteration.
- The final pass must see l run from 0 to 2n−1 while lm restarts at 0, which is why run_final passes n + lm in its second loop.
- run_chain's backward loop uses an unsigned counter down to 1, which is only sound because every caller rejects n below 2.
- After pass 2, mixer A swaps w and spare. mixa_iteration now takes both pointers by reference, so the caller's pointer follows the result, and iterated still copies back when w is not out.

Tests should pin outputs against the current implementation. They should cover bytmixa, bytmixb, bytchain, the pair mix and the iterated mix, for n = 2, for small odd lengths, for powers of two and their neighbours, for lengths above the stack block, and for several counts. Another test should interleave calls on three or more lengths in one thread to exercise the two-entry cache, and a further one should run mixes from several threads at once.